Copying a database file larger than 4 GiB with os::CopyFileReplacing is not covered by any test, so nothing confirms that sizes or offsets past 32 bits survive the copy intact. A regression there would silently truncate or corrupt big .mdb files. The copy must reproduce the full size and every byte of such files, including data at the very end and data straddling the 4 GiB boundary.

The existing CopyFileTest cases exercise small files, including replacing an existing destination and choosing a fresh temporary name. None of them reaches sizes where a 32-bit length, chunk count or offset could wrap. If anywhere in the copy path a size ends up in a 32-bit type, a file just over 4 GiB would come out short, or parts of it would be written at the wrong position, and the small-file tests would still pass. Whether the implementation uses 64-bit types throughout still needs a look. A test is the cheapest way to pin the behaviour down.

Writing 4 GiB of real data would be slow and heavy on disk, so I build a sparse source. I write a marker at offset 0, one 3 bytes before 4 GiB so that it crosses the boundary, and one 7 bytes before the end. Then fs::resize_file extends the file to 4 GiB plus 3·4096+5, which is deliberately not page-aligned. The destination starts as "old" so that replacement is exercised too. I assert the exact size and read each marker back, clamping the read length to the bytes left before the end of the file. Each mismatch reports its offset.